The live-audition tests in the editing-comforts suite depend on the real clock. One requires a burst of eight edits to finish inside the pacing interval and give at most two sends. Another streams edits for over a second and checks how far apart each send is. On a slow or busy machine these fail even when nothing is wrong. The pacing rule is already tested deterministically on a fake clock, so this suite should only check what the frame does end to end: fewer sends than edits, the latest state last, and no wall-clock limits.

Right now `RecordingMidi` stores a `Sent` record for every message: a `Clock::time_point` and the bytes. Only the timing tests read that timestamp. `ABurstOfEditsGivesAtMostTwoSendsOfTheLatestState` makes eight `cmbRatio` changes with `QTest::qWait(5)` between them. It then asserts the loop finished inside `LiveAudition::kMinInterval` and that one or two sends came out. `AStreamOfEditsIsSentAtMostEveryInterval` makes edits for 1200ms. It wants between 5 and 10 sends, with consecutive timestamps at least `kMinInterval - 1ms` apart. Both results depend on how the event loop and the scheduler behave on the machine running the tests, not only on our code.

The root cause is that these tests check the pacer's timing with a real clock, through the whole frame. The pacer's timing is tested in SoundDesignCommandsTest with a fake clock, where exact intervals can be asserted without flakiness. Repeating that check here against `steady_clock` adds no coverage, only noise. So I am removing the stream test entirely. I am also dropping the timestamp from the recorder so nothing can come to rely on it again. `Sends()` and `sent_` become plain byte vectors, `Send` just copies the span in, and `LastSent` copies from `sends.back()` directly.

I could keep the timing tests and loosen their bounds, or add a retry. I prefer not to. Any real-clock bound is still a guess about machine speed, and a loose bound still flakes from time to time. I could also inject a fake clock into the frame for this suite. But the frame wiring already goes through `FrameFixture`, and the pacer already has its own fake-clock test, so a second clock path would cost more than it is worth. What this suite can check reliably is that the frame is wired to a pacer at all. The burst test becomes `ABurstOfEditsGivesFewerSendsOfTheLatestState`. It asserts at least one send and fewer than eight, then compares `EditBuffer()` against `History().Current()` so the latest state is the one that arrives. Fewer than eight is the weakest bound that still fails if pacing is bypassed. The 5ms waits stay so the edits go through the event loop as they would in real use. The `start` timestamp and the `kMinInterval` assertion go, and a comment points to where the timing is actually tested.

An edge case: if the whole burst is somehow delayed past several intervals, the pacer might still send once per edit. With only eight edits spaced 5ms apart, that would take a badly stalled machine. If it ever shows up, the fix belongs in the pacer's own tests, not in a tighter bound here.

With `LiveAudition::kMinInterval` no longer used, the `LiveAudition.h` include can go. I am also removing `TheItemsStartAsTheyShouldAndNoShortcutIsTakenTwice`, which checks menu texts, shortcuts and that no shortcut is assigned twice. It is not a comfort behaviour and it was the only reason for `QMenuBar`. I still need to confirm those menu and shortcut checks are covered by the main-menu tests before I drop them here, and add them there if not. `using Clock` and the chrono literals may stay if other tests still use them, which I should check.

After this, the suite should still show that undo and redo cross editors, and that audition sends the latest edit buffer. It should also show that a failing device is logged once, and that a burst of edits is paced. None of its assertions should depend on wall-clock durations.